When a controller is switched off, or its serial adapter is pulled, and the user then logs in or reconnects, the only message is a bare "Transfer error". The technician cannot tell a missing adapter from a bad cable or a silent controller. When the port itself refused to open, the error should also say why, in the program's language, so the right problem gets looked for.

Today a session that reaches nothing is reported only as "Transfer error". This happens in the service window's login dialog and in the special test window's Connect. The port diagnosis already knows how to explain a port that will not open: the device is missing, permission is denied along with the group to join, or another program holds it. A data view already appends that explanation to its "cannot reopen the serial-port" message. The transfer error never uses it, although the same cause is usually behind it. In the controller-off case of these two tests, the simulator's device is gone by the time the login or reconnect session tries to open it. The diagnosis should be attached where the session is opened, so that every window and command reporting a transfer error gets it, rather than patching each caller.

In these two tests I pin the exact text: "Transfer error", then two carriage returns, then the simulator's device name, then " cannot be opened: the device is missing (is the adapter plugged in?)". The surrounding checks stay as they are: error kind and caption, busy depth back to 0, the port released, the window disconnected. Edge cases that belong elsewhere are a port that opens, which must keep the plain message because the failure is then the line's, and an empty device, which names nothing. Other languages, permission denied and a port held by another program also need coverage there.